The idle benchmark compares the clock's CPU use against a bare window over a fixed idle spell and reports only the two totals and their ratio. On a virtual machine, one second can now and then cost either process tens of milliseconds that neither of them spent, and a single such second skews the whole-spell ratio. I want the idle figures to also show the typical per-second cost of each process and the ratio between those. Then the steady cost of the clock can be judged against the 1.5x target despite the noise.

Right now the idle check reads CpuSeconds for the clock and the bare window, sleeps kIdleSeconds in one go, and reads them again. The printed ratio is clockCpu over bareCpu. There is only one sample of each, so one noisy second lands fully in the total and can't be told apart from real work. That is probably what happens on a virtual machine, where the host steals time and the guest bills it to whoever was scheduled.

The fix is to keep the same window and sample both pids once per second, storing each second's delta in a vector. The median of each vector shows the steady cost, because a handful of noisy seconds can't move it. I still print the total and its ratio, since the 1.5x target is stated against the whole spell and the totals remain comparable to earlier figures. The total now comes from the last reading minus the first, so it covers the same span as before. Dropping the longest sample or averaging would still let outliers in, which is why I use the median. The median ratio needs the same guard the total has: print 0 when bareMedian is not positive. A bare window that sleeps fully may show zero for most seconds. The resident-memory figure is unchanged.

This needs a Median helper. It probably belongs in this file's anonymous namespace, and I need to check whether one already exists. It must not assume the vector is sorted, and it must handle an even count. Since the benchmark prints figures and asserts nothing, there is no test to write. A run should show both the total and the median figures on the same line for each face and layout.